Each button slot that Unit1.ui connects to has the same name as the TForm1 command it runs. The two overloads make taking the command's address ambiguous, and a TForm1 override can hide the slot. The slots need their own names so the buttons reliably run their commands.

Right now TForm1Events declares two pure virtual commands, Button1Click(TObject*) and Button2Click(TObject*). It also declares two public slots with the same names and no parameters. Each slot passes &TForm1Events::Button1Click (or Button2Click) to Dispatch. With an overload set under one name, that member pointer is only resolved if Dispatch's parameter type picks one overload, which is fragile. Also, when TForm1 overrides Button1Click(TObject*), it probably hides the parameterless slot in the derived class. That makes name-based connection and plain calls through TForm1 confusing.

I will give the slots distinct names that describe the signal, Button1Clicked and Button2Clicked. I will leave the command names alone, because TForm1 implements them and they read as the handlers. Renaming the commands instead would touch more code. Unit1.ui's connections still need updating to the new slot names, and I should check for any other code that refers to the old slot names. The header comment also needs to say which commands the slots run. A test should click each button and confirm that the matching command runs with the button as Sender, and that an exception thrown from a command does not propagate out of the slot.